The sound-compile test suite has no check for how the different shapes of a `process()` method come out once compiled. Cases that need covering are an effect that inherits through three levels, one that calls its base's `process` and then its own, one defined out of line, a private override reached through the virtual table, and an input hook alongside `process()`. A regression in any of these would go unnoticed today. A fixture with exact expected outputs is wanted.

The parameterised `SoundCompile` suite runs each `Fixture` by name. It compares the compiled program's output with a hand-computed `Samples` vector, using a per-fixture tolerance. Existing fixtures cover ramps, notes, filters, sound classes, synth voices and templates. None of them focuses on the ways a `process()` can be reached. The source for the new "ProcessShapes" fixture probably needs writing or a look elsewhere in the project. What I add here is the expected side: five lambdas, each doing by hand the arithmetic one shape performs. These are x/8 + 1.75 for the three-level case, 6x for base-then-own, 7x for out-of-line, 5x for the private virtual override, and (x+1)*4 for the input-hook case. Each is fed the inputs 1, 2, 3 and 4 in order, giving twenty samples.

I keep the lambdas in an array of `std::function` so each line reads as one shape with its comment. The lambda order has to match the order in which the fixture source emits its effects. The tolerance is 0 because every value is exactly representable in float. Eighths plus 1.75 and small integer products carry no rounding error, so any mismatch means the wrong path ran. The fixture then goes into the `INSTANTIATE_TEST_SUITE_P` list after "Templates".